The car editor has three rough edges. When a car is made, the player is told nothing; the car silently appears in the dealer, and the player has to guess where it went. When a saved car is loaded, the year slider stays where it was, and the tuning preset box keeps an old preset's name even though the loaded limits are the car's own. The help text overflows its box at the bottom, so its last words are cut off. What I want: a clear confirmation that says where the new car can be found, a load that shows only the car's own data, and help that is readable to its end.

Today `teeAuto` writes the car file and its data, refreshes the list and the price, and returns `ok`. It gives the player no message, which is why the current test can assert that `viestit()` is empty. I want an information MsgBox shown only when `ok` is true. Its text should name the car and its model, and say that it is found in the Pelvanto2 dealer under its save name. I'll build that text in a small helper from `a_` so the wording lives in one place. The test then expects exactly one message with that text.

`lataaAuto` sets the country, the year text, the weight slider and so on, but never moves `VuosiSlider`, and it leaves `Säädöt` on whatever preset was picked. The order of calls matters here. Changing the slider writes that step's year into `Vuosi`. So I set the slider to the nearest step first, using `lähinAskel(vuosiAskeleet, vuosiluku(...))` just as the weight does, and only then set `Vuosi` to the car's exact year, so the box keeps 1985 and not the step's value. Then `Säädöt.setListIndex(-1)` leaves no preset name over the loaded limits. The test picks "Tuning" and moves the slider to a later step before loading. After loading it expects step 7, an index of -1 and empty text.

The help is eight lines at the box's width. At 9 points it runs past the bottom of the 90-high box. I could enlarge the box a lot, but the layout around it is fixed. Instead I grow it a little, starting at 502 with a height of 96, and set the help a point smaller. `ohje` sets 8 points and `vihje` sets 9 back, so the hints keep their size after the help has been shown.

The test wraps the caption with `text::wrap` at the width minus the border. It checks that lines times line height fit within the height minus 2, and that the last line holds "auton tiedot.". It also saves a screenshot, then moves the mouse over `TeeAuto` and checks that the font is back to 9.